The dial-request tests check the "modem settings missing" warning by comparing against the same constant the program itself displays. If someone edits or garbles that Japanese wording, the test still passes, so nobody notices that users now see different text. The tests should state the exact message the user reads. The shared example argument string should also carry a name that plainly says what it is: a sample dialler argument line. This follows the same approach being taken in the search and dialler-window tests.

Right now TheMainWindowChecksTheModemSettingsAndIsBusyMeanwhile expects ui.messages() to equal two copies of std::string(ModemSettingsMissingMessage). That only proves the code shows whatever the constant holds. It does not prove the wording is right. A test that reads the value from the code under test cannot catch a wrong value. So I'll write the expected text out literally: "モデム関連パラメータの設定が行われていません。", repeated twice, because the test triggers the check twice before the settings are filled in. The search tests and the dialler window's no-answer notice get the same treatment, so all the tests now pin user-visible text the same way.

I'll keep the vector-of-two construction as it is, with the count of 2 and the extra parentheses around the vector, though the macro would parse it without them because the comma sits inside the constructor's parentheses. I'm only changing the element type from a converted constant to a string literal. The std::vector<std::string>(2, literal) form picks the count-and-value constructor and converts the literal to std::string, so it still compares the right thing.

I'll also rename DocumentedExample to DialExample. "Documented" suggests the string comes from some reference, which is unclear. What it really is: the expected result of DiallerArgumentText("見本", "03-1234-5678,,", 2, 1, "ATZ"), reused as the argument list LaunchDialler should pass. Both uses have to follow the rename: the concatenation test and the launcher-arguments check. The value itself stays the same, so those tests still pin the field order, separators and markers. After the rename, nothing in this file should still refer to ModemSettingsMissingMessage or the old name.